Connections only work over IPv4 today. A host name that resolves only to IPv6 addresses, or an IPv6 literal such as "::1", cannot be reached, because the name look-up keeps only the first IPv4 address. When a name has several addresses and the first one is unreachable, no other address is tried. The connect time-out is fixed and ignores the site's configured time-out. Peer addresses are shown only as dotted IPv4 text. The goal is for connections to work with both IPv4 and IPv6 servers, to fall back across all resolved addresses, and to honour the configured time-out.

Right now `connect` creates a socket if none is open and resolves the host with an IPv4-only helper. That helper tries `inet_pton(AF_INET)` first and then `getaddrinfo` with `AF_INET`. It keeps the first answer and connects once, bounded by a fixed 60-second constant. `createAndBind` always binds `INADDR_ANY` on an IPv4 socket. The socket family is therefore decided before the name is ever looked up, so an IPv6-only server cannot be reached at all.

I want `connect` to resolve every address of the host, in the resolver's order and in both families, and to try them one after another. Each attempt gets a fresh socket of that address's family, so connecting must stop relying on a socket created beforehand. I will move a single attempt into a private helper. It returns 0 on success, a socket error number on failure, or -1 on a stop. A stop ends the whole loop rather than moving on to the next address. Each attempt is bounded by a per-connection time-out in milliseconds that the owner sets in seconds. A non-positive value falls back to 60000 ms, so the old default still holds. An unknown name still records 10022. When every attempt fails, I keep the last attempt's error, because that is the most useful thing to report. I will also add a replaceable resolver hook so tests can feed fixed address lists without real DNS.

`createAndBind` gains an optional family argument that defaults to IPv4, so existing callers keep their behaviour. I am opting for that over making binding follow the control connection automatically. Callers can then pass the family of the control socket, which is also why I expose `isIpv6` and `peerPort`. `peerAddress` has to format IPv6 text as well.

Other code has to follow. The FTP layer should use EPSV for passive mode, since PASV cannot describe IPv6 addresses, and fall back to PASV when EPSV is refused. It should also pass its configured time-out before connecting. HTTP Host headers need brackets around IPv6 literals. Tests should pin down several things: the fallback order across a resolver list, the last error being kept when every attempt fails, a stop ending the loop, 10022 for an empty resolution, and a bind on an IPv6 socket.